The kernel search a signature scanner uses to skip ahead only looks for a signature's start byte and one later byte at a fixed distance. When a layout tests three bytes, every place that matches the first two still gets handed to the scalar check, even where the third byte rules it out. On input full of near-misses that is slow. The search should be able to require all of a signature's tested bytes, at their own distances, before it reports a candidate. Its tests should show that it agrees with a plain check at each position.

Today `find_pair` takes a byte `x`, a gap and a byte `y`. It returns the first position p in [i, n - gap) where `x` is at p and `y` is at p + gap, or n. `NextCandidate` in the run scanner calls it with `kSignatureStart` and `layout_.tested[1]` and `expected[1]`. It widens the end by the gap so that a pair starting before the limit can have its second byte loaded. The static_assert only checks that the first two tested bytes fit. Any third tested byte in a layout is ignored by the search and left to the per-candidate check. Where many positions pass two tests but fail the third, the vector search gives up its advantage.

I am replacing the pair with a three-byte pattern: bytes at offsets 0 <= at[1] <= at[2]. A two-byte search repeats its second byte, so {'/','h','h'} at {0,1,1} is the old pair with gap 1. I prefer this to adding a separate triple kernel next to `find_pair`. One kernel per instruction set keeps the dispatch table small, and the repeated-byte form makes the pair a special case rather than a second code path. The scanner builds the pattern once from the layout in a `Searchable`/`SignaturePattern` pair of constexpr helpers. It widens the end by `at[2]`, the farthest tested offset. The text pass's own '/' 'h' search becomes the repeated-byte pattern with the same end handling.

The edge cases sit in the bounds. A pattern is only found where p + at[2] < n, so one cut by the end of the range must not be reported. Starts and ends near the 64-byte steps matter because a vector kernel handles blocks and tails separately. Equal offsets must still work. The kernel must also read nothing at or past n, which the guard-page test covers: it now fills the tail with '/' and searches {'/','/','h'} at {0,2,4}, expecting size.

For the main test I drop the hand-placed cases and compare against a reference. The reference walks p from i and tests the three bytes at each position. The input is 200 random bytes that are at least half '/' with 'h' or 'k' mixed in at three densities, so whole patterns, partial ones and bare starts each dominate at some setting. Starts are 0, 1, 63, 64 and 100. Every end from the start up to the buffer size is tried. The three patterns cover adjacent repeated bytes, a wider repeated gap, and three distinct bytes at distinct offsets. A fixed seed keeps the test repeatable.